The factory maps do not match what the keyboard actually sends. In a fresh Mackie-style map the pedals and wheels show value 0 and the jog-wheel shows 5 and 6. The device really sends controller numbers 64, 11, 1, 1, 7 and 10.

Reset has the same kind of gap. In the Mackie modes it puts the device record back to factory but leaves edited properties such as curve, transposition and knob direction as they were. The panel then shows settings the hardware is no longer using.

What I want:
- Default maps carry the factory controller numbers.
- Reset in the Mackie modes returns edited properties to their factory values.
- HUI keeps the user's edits.

Right now the default Mackie map gives the pedal-and-wheel controls (ids 2 to 5) a value of 0, and the jog-wheel controls (6 and 7) get 5 and 6. Those are not the controller numbers the factory record sends. The reset test pins down a second split. After editing `cvva` to 3 and `tranva` to 10 on the keyboard, `reset()` in mode 1 rewrites the piano record to "90 08 08 00 F0" but leaves the two properties at 3 and 10. Map and device now disagree, and the UI is the one that is wrong. The HUI read test expects control 6's value to read as 0 even though the record holds the factory controller.

I'll make the model tell the truth instead of patching the display. The defaults become 64, 11, 1, 1, 7 and 10, matching the factory record row by row. In Mackie modes, reset brings the map's properties back to factory together with the record. The reset test checks curve (0), transposition (8) and control 6's knob direction `cwva` (1), since all three are fields the record carries.

HUI is different, because there the map reads the record and leaves it alone. In HUI, reset should not touch what the user edited. To isolate the mode as the only variable, I build the map from mode 1's content and then relabel its `Tags::mode` to mode 5's slug. I loop over both modes under SCOPED_TRACE, so a failure names the mode. I compare with `toString()`, so a type change, for example a string where an int belongs, still compares equal. The HUI read test should then see 7 for control 6, probably because the reader now reports the controller number the record carries.

There are knock-on effects elsewhere. Once maps hold every factory attribute, the record writer probably no longer needs a separate as-loaded scope. It should always write the whole record and fill any missing attribute with its factory value, so a previous map's bytes can't leak through. Settings saved by an earlier release still hold 0, 5 and 6 as stored values, even though that release sent the factory numbers. Those need a one-time translation to 64/11/1/1/7/10 on restore. A 0 the user saves later must stay 0. A map file loaded from disk keeps its literal values, so a 0 there means controller 0. The panel setters and the mode-box tests also need a look, because the record should now follow the current map in every mode, not only in User Defined.

The tests should pin down:
- each default row's type and controller number;
- reset's per-mode behaviour on all three properties;
- the HUI read returning the factory number.

Other test files cover the migration and the full-record write.